The `convertPage` signature has grown long. It now takes five loose per-run arguments (method, queue, pool, handles and the only-page flag) that are the same for every page of a conversion. Callers must pass all of them in the right order on each call. I want that per-run state bundled and passed once, so the page converter's interface stays small and harder to misuse as it grows.

Today `convertPage` takes the page, then method, queue, pool, handles and `onlyPage`, then the prefetched page. In `writePages`, everything except the page and the prefetch result is identical on every loop iteration. That includes `pages.size() == 1`, which is recomputed each time. I will group those five values into a context struct that `writePages` builds once after the pool, queue and prefetch exist. I pass it by const reference. Inside `convertPage`, a structured binding unpacks it back into the same local names, so the body below stays as it is.

I use a struct rather than a class with accessors because these are plain per-run references. The binding keeps the existing uses intact. The struct's member order must match the binding order exactly, or the names will silently refer to the wrong fields. The struct definition and the `convertPage` declaration in the header need updating too, and any other caller probably needs a look. Unpacking from a const struct makes any field stored by value const. Reference members should still allow calls like `handles.borrow` that mutate, but that needs a check. A test should confirm that single-page and multi-page conversions produce the same output as before.